The receive thread makes at least two blocking socket reads for every message, one for the header and one for the payload. On a stream of small sample batches those system calls cost more than the rest of the client's work. Receiving should read whatever has arrived in large pieces, so small messages no longer cost a read each. Large messages and message order must stay intact.

Today DataSocket only offers ReceiveAll, which loops until exactly count bytes arrive, so the receive loop can only ask for a fixed header and then a fixed payload. To read ahead into a buffer I need a primitive that does one recv of at most count bytes and hands back whatever came in. ReceiveSome does this. It retries on EINTR. It returns the positive byte count. On a peer close (n == 0) it sets kPeerClosed, and on any other errno it calls SetErrorFromErrno. In both failure cases it returns 0, so that CheckLoopErrors can still report m_socket.GetError() as it does now. A closed socket (use.fd < 0) or a count <= 0 returns 0 at once. The call goes through Use like ReceiveAll and passes MSG_NOSIGNAL.

On the receive loop's side, Fill keeps calling ReceiveSome into a read-ahead buffer, which also means compacting that buffer and resetting it on Resume. Payloads that are larger still go through ReceiveAll, read in place into the message. A test should send small, large and small messages back to back and check that each one's size and code, and the last two's trailing bytes, arrive whole and in order.